The Business Attributes tab is laid out at fixed pixel positions. The driver grid, the priority panels and the legend stay where they are when the window is resized, and panels are only placed when the tab is shown. Long attribute or group names are cut off at a fixed panel width. If the tab is too small, attributes that land behind "More....." may have their stored priorities lost on Save. Clicks that have not been saved depend on global flags shared with the Drivers tab, and closing the program does not offer them.

Wanted: the tab fills the window and re-flows its panels on every resize. Every caption is readable. Saving never drops priorities for attributes that are not on screen. Unsaved clicks are offered for saving before the driver changes and before the program ends.

Today the constructor places the Save link, the four legend shapes and "More....." at x 824 with hard-coded y values. storeOpened puts the drivers grid at the fixed kGrid rectangle. layOutPanels runs only from tabShown. It deletes and recreates every header and attribute panel at 80×17, starting under the grid. It takes the bottom from height(), or 550 if the tab is not yet sized, and stops a column before the left edge of Shape1. Panels that do not fit are never created: the loop breaks and shows "More.....". hSave3Click walks m_panels and passes every non-header panel to ProfileStore::save by CSeq. The write is therefore built only from what happened to fit. I expect that is how stored rows for the hidden attributes can be lost, but I need to check what save does with attributes it is not given. Edit state lives in flags().profilingEdit and profilingDisplay. DrAttTaxonomy and hSave3Click are Q_INVOKABLE so that the Drivers tab can call them around a driver move.

The cause is that position, creation and persistence are all tied to one pass of absolute geometry. I will split them. readBusinessAttributes reads the Business-tier attributes in GrAtt order once per showing and creates one panel for each. It also sets a common width: at least 80, and wide enough for the longest name and the longest bold group caption, plus 10. Each panel's tooltip is its caption. flowPanels only positions panels inside a dedicated panel area. That area gets an event filter, so every resize re-flows it. Only the headers are deleted and recreated on each flow. The attribute panels survive, so their priorities and click state survive a resize too. The page becomes a QGridLayout: the grid goes in row 0 once the store is open, through FormLayout::placeGrid, and the panel area and the legend go in row 1. ProjectTab is being moved to layouts in the same way.

I will not keep the old approach of recomputing everything from height() with an added resize hook. Recreating every panel on each resize would lose clicks that have not been saved. For the same reason I drop the flags and let a RecordEditor on the drivers table own the edit state. A driver move, from whichever grid or command, offers the pending clicks, writes them through writeProfile with the driver's row id, and then recolours the panels. hasPendingEdits and offerPendingEdits expose that state to the host for Exit and close. Work not yet archived is recorded through markWorkUnarchived, not flags().saved. The Drivers tab's calls to the old invokables, and anything else that reads the profiling flags, probably have to go. I still need to look for those callers.

Edge cases come next. Each panel carries two markers: laidOut, set by the last flow, and clicked, set by step. The save writes a panel only if one of them is true. An attribute waiting behind "More....." therefore keeps its stored rows, unless the analyst clicked it while the window was larger. After a save, the clicked marks are cleared. Recolouring clears them as well. With no attributes, the flow returns early with "More....." hidden. With no current driver, colouring leaves every panel ignored, and saveProfile does nothing. A column counts as fitting only while its right edge is within the area's width. A column fills until the next row would go past the area's height.

Clicking a grid cell now only sets the status. Colouring happens on the driver move itself. The old early return for an empty, unfiltered DrAtt table goes away, along with the reset of its filter after colouring.

Tests should check several things: a resize moves panels into more or fewer columns, and "More....." shows and hides to match. Long captions are not cut off and appear in the tooltip. A save made while some attributes are hidden keeps their stored priorities. A click followed by a driver move asks to save, and Yes writes to the previous driver. Exit and close offer unsaved clicks. A save leaves the work marked as not archived.